Trading code still uses bare magic numbers where named meanings exist. The "no account found" sentinel is written 0xFFFF, the exchange-status mode is a literal 0, and trade pages are 1, 2 and 4. These should be replaced with named values so each call site says what it means and cannot drift out of step with the definitions.

In the gateway dispatcher, OnTradePacket checks the result of FindAccountById against a hard-coded 0xFFFF. LinkFamily's 0x8280 case calls ShowExchangeStatus with a trailing 0. The CTP rows code passes the same 0 from OnCtpInstrumentStatus, and page checks in the trade bar and CTP rows compare m_nTradePage to 1, 2 and 4. Readers have to know by heart that 0xFFFF means "no account", 0 means the trading state, and 4 is the two-list page. If any of those encodings changes, the scattered literals break without any error.

I'm replacing each literal with a named value: kNoAccount, CTradeCore::ESS_TRADING, and IP_POSITIONS, IP_ORDERS and IP_TWOLIST. This is a plain substitution, so every constant must equal the literal it replaces, or behaviour changes quietly. That means kNoAccount has to be 0xFFFF, whatever FindAccountById returns on a miss, and ESS_TRADING has to be 0. A test needs to confirm that lookup failure, the 0x8280 and instrument-status displays and page refreshes behave exactly as before. Some literals remain, such as the 0xFFFF passed to QueryAccounts and FillPage(4, true), and they probably deserve a look later.